In the browser build, the shipped home-positions file (quarvel.dat) is looked up only in the player's mounted storage folder, so the game cannot find it. It should be read from the files that ship with the page, while records stay in storage.

Today PageFileStore wraps a single DirectoryFileStore over the folder where the script mounted storage. Exists and Read call Refresh and then ask that folder, so a lookup of kHomePositionsFile searches the player's records, where the page's own data never is. I considered copying quarvel.dat into the records folder at start-up. That would mix shipped data into what gets stored, and an old copy could outlive a page update. Instead I give the store a second DirectoryFileStore over the shipped folder, with the same zero delay as the records folder. A small FolderOf helper sends quarvel.dat there and every other name to the records folder. Refresh still runs before either lookup; I expect it to be harmless for the shipped file.

page_start and Page each gain a shipped path, so the script that calls page_start has to pass one; that still needs a look. The script reads storage when it mounts it, so re-reading it before the first event is wasted work. I therefore start fresh_ as true and drop the StartEvent call in page_start. Refresh then skips the first event unless it runs under the lock. I still need to check whether writes or removals of quarvel.dat should be refused rather than reach the records folder.

Tests should pin down four things. Reading quarvel.dat comes from the shipped folder even when the records folder has a file of that name. Other names come from the records. Exists follows the same routing as Read. The first event does not read storage again.